The publish test's fake login and system-information objects are heavier than the test needs. They fill every IDispatch slot by hand, keep raw VARIANTs that must be freed manually, and carry fields that checking never reads. The dispid test also rebuilds its whole set of sample values, and calls `ruleItems` again, for every property row. I want the fake objects cut down to what `InitManager` actually reads, with their values owned safely. The samples should be built once per test. The final check that the rule's reference count drops to zero must still hold.

Today `Bag` stores a `std::map<std::string, VARIANT>`. It builds a full vtable of lambdas inside a static `Table()` function, covering QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Its destructor walks the map to free BSTRs. Two free helpers produce the raw VARIANTs. `Text` builds one by stealing the string from a `Var`. `Of` fills one from a VARTYPE and a double through a nested conditional. A DISPID is the distance of a name in the sorted map, so it depends on alphabetical order. This is a lot of manual ownership for a test double, and every new field has to go through those helpers.

I want the values held as `Var` in a vector of name/value pairs. `Var` already owns its contents, so the destructor and both helpers go away. The DISPID becomes the index in insertion order. `GetIDsOfNames` becomes a plain loop comparing `U16(name)` with the requested name, and `Invoke` indexes the vector and copies any BSTR it hands out, just as it does now. The vtable becomes a `static constexpr` table of plain static functions. A chained `Add` that returns `this` lets the fixture build each bag in one expression. For the date, a small `Typed` helper retags a `Var` holding a double as `VT_DATE`; DATE is a double underneath, so the value carries over unchanged.

I am leaving QueryInterface, GetTypeInfoCount and GetTypeInfo null, because the manager should only need name lookup and Invoke. That is the risky part. If `InitManager`, or anything it calls, queries an interface on these objects, the test crashes instead of failing cleanly. I still need to confirm that nothing calls those slots. The same goes for trimming `info_` to just `bCheckInvAuth`. It rests on `CheckInv` being the only reader, and `Today`, `TheYear`, `TheMonth`, `getdicvalue` and `bCheckVendorAuth` being unused. If something does read them, the lookup now returns DISP_E_UNKNOWNNAME. That should show up when `InitManager` does not return `VARIANT_TRUE`, which the fixture still asserts. Since that boolean result is checked for type and value, the separate check on `init->hr` seems redundant, and I drop it.

In the dispid test, `samples` and the `ruleItems` call currently sit inside the loop, past the early `continue` for methods. So each property row calls `ruleItems` again and re-creates every sample. I move both above the loop so they are built once. One consequence follows. Values put by one row now persist in the shared map for the next row of the same kind. That is fine, because each row puts the sample and reads it back.

The sample map holds `Var(rule)`, and the items object holds references tied to the rule. While those live, the closing check that `rule`'s Release returns zero cannot pass. So I clear `samples` just before that Release. `items` is an `Outcome` pointer that lives until the end of the test. Whether its hold on the items object affects the rule's count is something I need to check when I run it.

I also fold the refused-text comment onto the line that declares `wrong`. As for what the tests pin down, the fixture must still get `VARIANT_TRUE` from `InitManager` using only the trimmed bags. Every property must still round-trip its sample by id. Long and double properties must still refuse a text with DISP_E_TYPEMISMATCH and argument error 0. The rule's final Release must return zero, which also shows that no sample leaks a reference.